Running configvirm-cli --help lists each command's usage and summary, but it does not say how to print the version. There is also no single way to print every command's full help at once. A manual page for the tool needs that complete text, and producing it by hand means calling each command's --help.

Today ToolHelp builds the top-level help: the usage lines, then one usage-and-summary entry per registered command, then the exit statuses. Each command's detailed options live only in CommandHelp, which a user reaches with COMMAND --help. To get a full manual, I want a function that returns ToolHelp followed by CommandHelp for every entry of RegisteredCommands, with a blank line between each part. I am building it from the existing pieces, not writing a separate manual text, so the manual page cannot drift from what the tool prints. I am declaring it in the header beside ToolHelp.

The usage block in ToolHelp also has to mention --help-all and --version, so users can discover both. That means the "statuses)" line now ends with a single newline, and the double newline moves to after the version line. The argument parsing still has to be wired so that both options work; that needs a look. A test should check that the full help starts with the tool help and contains each command's help in registration order.